The summary window's "look up line type" button only works if some other part of the program has first installed a chooser callback. Until then, clicking it acts as if the user cancelled. The button should always open the real line-type chooser, modally, with the current code preselected and editing off, and put the picked code in the combo.

Right now Recapitulatif1::InterroCotisation_Click calls ChoisirCotisation. That function forwards to a static std::function that someone has to register through InstallerChoixCotisation. When nothing is registered it returns an empty QString, so the combo stays as it is and OK_Click simply recomputes. This indirection was presumably there because the chooser lived elsewhere and had not been built yet. It means the button is dead unless wiring happens elsewhere, and tests have to fake the hook. The ChoixCotisation dialog is now available in the reference windows, so I call ChoixCotisation::Choisir(this, currentText, false) directly, with editing disabled. Then I delete the hook, its installer, its static and its header comment from the neighbours module, and leave the payslip-opening and printing hooks alone.

The test can no longer install a fake chooser, so it scripts the modal instead. It checks that the dialog really is a ChoixCotisation with AjouterModifierCotisation false, sets LaSession().CodeChoisi to RGCP, and accepts. It then checks the combo and that two rows are computed. The script is uninstalled afterwards, and cleanup no longer resets the old hook. A cancel still yields "", which leaves the combo untouched.